On desktops that provide a global menu, the main window's menu bar is moved out of the window. The window then loses the menu's height and every control sits higher than it was laid out. The menu should always stay inside the window so the form keeps its intended layout.

Today buildMenu creates a plain QMenuBar for MainMenu1 and hands it to setMenuBar. It leaves Qt free to treat it as a native menu bar. Under a desktop with a global menu registrar, Qt exports the menu to the panel. The window then no longer reserves space for it, and the controls, which were positioned assuming a menu strip, shift up by its height. The bar probably also queries the session bus at creation to find that registrar.

I will set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the QMenuBar is constructed, so that probe is never made. I will also call setNativeMenuBar(false) on MainMenu1, so this bar stays in the window regardless of the attribute. Setting the attribute inside buildMenu rather than in main is a little late in principle. But it still comes before any menu bar exists here, which is what matters.

A test should check that MainMenu1->isNativeMenuBar() is false and that the central widget starts below the menu's height.